When a head reply has partly arrived and only its last piece is still missing, the acquisition loop sleeps through a fixed half-millisecond step (or a line-time estimate) before looking again. A reply that becomes whole sooner should be handled as soon as its last bytes arrive, with no avoidable delay.

Today, when poll_head_reply finds some bytes queued, it calls wait_woken with rest_of_reply_wait_us. That wait is the line time of the missing bytes plus a margin, capped at 50 ms. Once no more than 64 bytes are missing, it is capped at 0.5 ms, because a USB adapter hands over the last bytes in one piece whose arrival time the line rate cannot predict. So the final piece is found by repeated half-millisecond looks and not by its arrival. poll() cannot help, since it answers at once while bytes already sit unread. I want the port to report new arrivals, probably through an edge-triggered epoll on the line fd that also watches the wake fd. I don't want a wake-up per piece all the way through. That costs more than it saves, so the wait is split in two. First I sleep the line time until only the last piece can be missing, through a new helper wait_before_last_piece_us.

After that I call wait_for_more with rest_of_reply_wait_us as the fallback time-out. Edge cases come next. A port without arrival reporting keeps the stepped looks through the base wait_for_more. If wait_for_more fails, the loop waits kIdleWaitUs. EINTR counts as a time-out. A hang-up or an error counts as a failure. The epoll time-out is rounded up to whole milliseconds, so the time-out is only the fallback. The header comment for rest_of_reply_wait_us needs to say it is now a longest wait. A test should pin down several cases. The new helper returns 0 at exactly 64 missing bytes. Above that it returns the line time of (missing − 64) bytes, capped at 50 ms. A reply completed by a late piece is handled on arrival.